When a processor fault (null write, divide by zero, illegal instruction, stack overflow) causes a run-time error report, it shows only the error line and one frame line. The frame chain of calls that led to the fault is missing. The report should show the faulting statement's own source line and the chain of calls as it stood at the fault, so that faults can be traced like other run-time errors.

The report writes the error address through BackTraceStrFunc and then walks frame records with Dump_Stack from ErrorBase. For a fault, the error is raised again from the wrapper's recovery point, and that point's frame chain is empty. So the walk yields nothing useful. I want the report to use a chain of return addresses copied at the fault, which probably lives in ErrorFault, instead of walking live frames. That needs a second entry point, Dump_Frames, which takes an array and a count. It should keep the same limits as Dump_Stack: Max_Frame_Dump on a standard stream and 256 elsewhere. Sharing the limit test and the line writer between the two keeps them from drifting apart.

The faulting address also needs its own formatter. The line lookup takes the row strictly below an address, which suits return addresses but not an instruction's own address. So FaultAddrStrFunc, in the DWARF version, looks up addr + 1. The recursion guard in the line-info unit has to reset and restore both hooks, and the test reset has to clear both. Tests should pin down several things: each fault lists five frame lines after the fault line (the chain up to the wrapper return), stack overflow stops at the limit, and a bad frame register yields no frame lines.